When an install writes a mission into several list files and one of them fails partway, the earlier lists have already been rewritten. For example, a later list may be missing, or its number lines may be unreadable. After the user fixes the bad list and runs the install again, the mission ends up added twice to the lists that had succeeded. The install should check every target list before changing any of them. Then a failure leaves all lists untouched, and a rerun adds the mission exactly once to each.

Today InstallClick builds the targets from InstallTargets and calls InsertIntoList on each one in turn, under either the XvT root or the BoP root. If the second or third list is missing, or its numbering fails, the exception escapes after mission.lst has already been saved. The existing test even pins this down: it expects Saves() to hold mission.lst alone after a ConvertError. The panel keeps its details, so the user naturally mends the list and clicks Install again, and mission.lst gets a second copy.

My fix is to pick the root once, build the full paths, and read every path before writing any. Each read is run through NextMissionNumber so that a broken number line throws before the first Replace. Checking only that each file exists would not be enough, because a bad number line fails inside InsertIntoList too. On the host filesystem I also want the lists held for the whole rewrite, so nothing changes between the check and the write. A scoped RewriteHold over the ListFiles does that, and releases the hold even when an exception is thrown. The in-memory files can just read each path for the check. The BoP Combat and Melee information prompts stay where they are, before any list work.

The test should reproduce both failures. The first is the malformed rebel.lst that throws ConvertError. The second is an imperial.lst whose mission number is 2147483647, which should throw std::range_error. In both cases it should assert that nothing was saved, that mission.lst is unchanged, and that the panel keeps "Title" with install still enabled. After imperial.lst is restored, a rerun should succeed with exactly three saves. The CLI test should check the same thing for a missing Rebel.lst.